Each window's spec should carry two more page scripts from the shell: its call protocol, injected before the application's plug-in scripts, and its own window module, which provides drag regions, injected after them. The test that checks script order and main-frame flags must reflect this.

The ordering test currently expects four scripts in the spec: "opener()", "notification()", "bridge()" and "page()", with main-frame-only flags true, false, true, true. The shell now contributes two scripts of its own. The first is its call protocol, which has to run before anything else so that plug-in scripts can use it. The second is the window module, which goes after the application's plug-ins and before the bridge and page scripts. The test's name already describes the order as shell, plugin, global, window. I will extend the expected order to six entries. The new flags are true for the protocol script and true for the drag-region script, while notification stays false.

Writing the drag-region source into the test as a literal string would be brittle. Instead I take it from window_module_plugin()->page_scripts().at(0), and I compare the protocol entry against page_bridge::shell_page_script(). The test should fix both the positions and the flags. The bridge_script check stays as it is. Spec assembly in the window code probably needs a matching change, and that is worth checking.